In tray mode, if the system tray disappears while Tickwell runs (for example its panel ends or restarts), the icon is simply gone and there is no way to reach the program. This matters most when the schedule is suspended. The desktop clock should take over with the tray's menu whenever the tray goes missing. When the tray returns, the icon should come back and the clock should go back to how it was.

Right now ShowTrayIcon checks TrayAvailable once. If there is no tray, it calls UseDesktopClockInsteadOfTray, which sets NoTray, moves the tray menu's entries into the clock's popup and shows the clock. TrayIsBack covers a tray that appears later. The constructor also shows the clock when NoTray is set. Nothing handles a tray that vanishes after the icon is up. Qt sends no signal when a tray goes or comes, so I have to poll for it. I'll give that job its own TTickTimer, TrayWatch, firing every second and calling FollowTray. I won't hang it on Timer1, because that timer is tied to the schedule, and a suspended schedule must still leave a way in. FollowTray switches to the desktop clock when the tray is gone, calls TrayIsBack when the tray returns, and otherwise just keeps the icon shown.

To restore the clock afterwards, UseDesktopClockInsteadOfTray records ClockShownWithTray from DesktopClock1's checked state before forcing it on. It also hides TrayIcon1, and shows "Suspended" in place of the time if SuspendedFlag is set. TrayIsBack needs a look so that it honours ClockShownWithTray. In the constructor, ShowTrayIcon moves after the clock's own show/hide decision, and the NoTray special case goes away. The test should make the tray toggleable through a captured flag. It should check the three cases (icon only, clock shown, suspended), that the right-click menu works while the clock stands in, and that the icon, the clock's visibility and the clock's menu are restored afterwards.